Both the single-system run and the global listing open a connection, run the checks and close it, each with its own copy of the same steps. When the run's time runs out while the close is still going, what the checks already found should still be the system's outcome, host name included. Both paths should behave the same.

Today RunOneSystem and GlobalListingRun each call OpenConnection and check whether the session stopped. On a zero handle they ask RefusedByTestLibrary for the test-library flag, then report the stop if the session has stopped and NotOpened otherwise. Then they call CheckConnectedSystem and turn its result into an outcome with OutcomeOf. The listing also passes a counts callback so the channel goes out before the tables go. I want one entry point that opens, checks and closes in a single hand-off to the library's thread while the run's thread waits.

The hard case is a close left running at the deadline. The run's thread has to hold what was found before the close started. So CheckConnectedSystem gets a before_close hook, and I expect the waiter's Nudger to wake the run's thread early so it can look at that finding. That finding then goes through WithoutTheClose, which reads the missing-indices trace as if after the close. After that the session takes no further call.

Other cases must keep their current results: a stop before the open, a refused open with the test-library flag, and an abort from the close replacing the finding. Tests should check these:
- a close that hangs past the deadline yields the found outcome and host;
- heard is called before the close;
- a refused open still reports NotOpened correctly.